Every line is searched for its field separators again after it has been scanned for line ends, which costs a second pass over the text. Lines should be split in one pass, and the shared byte-search helper retired, so the few small searches left need another way.

This file's two helpers still go through the byte-search header. Find returns the text's size when the separator is '\0', and otherwise whatever FindByte(text, 0, separator) gives, which is probably the size when the byte is absent. Occurrences returns 0 for '\0', and otherwise uses CountByte. Once the line scanner finds separators together with the line ends, the splitter and the other callers stop needing that header, so these uses should go too. Then the header itself can probably be deleted, but first I need to check for any other includes of it.

The standard library covers both cases. text.find returns npos when the separator is missing, and taking std::min with text.size() keeps the "size when absent" contract. std::count replaces CountByte, and its result converts to std::int64_t. <algorithm> is already included. The '\0' guards stay as they are, so '\0' is still never found. A test should check these cases: a separator that is absent, one at index 0, one at the end, several occurrences, and '\0' giving the size and 0.